Tools written against a stock J2534-1 04.04 header cannot use this library cleanly. It returns its own result codes, names its status and flag bits its own way, and has no GET_CONFIG or SET_CONFIG. When an application turns on loopback it gets only the four-byte transmit indication back, never an echo of the full message it sent. I want an opt-in standard mode, switched on by [J2534] Standard=1 in the INI file, in which the library answers as J2534-1 does. The default behaviour must stay as it is for existing users.

Right now RequestEngine::HandleRequest takes a request and fills a RequestOutcome. Its timing comes from a single clock read, t0, taken at entry, plus a second read, now, taken after the answer arrives. The response carries t0. An indication field carries now, the first frame carries now + 1, and the three companions carry now + 1 + k. The indication is always built the same way: RxStatus is the library's transmit-indication value, TxFlags is copied from the request, and the payload is the first four bytes of the request, the CAN ID. Nothing in that path knows about loopback or about which naming or timing convention the caller expects.

In the header, the status bits and the pad flag exist only under the TARVEX_RX_ and TARVEX_TX_ names. Standard mode needs the J2534-1 spellings instead, so TX_MSG_TYPE, START_OF_MESSAGE, TX_INDICATION and ISO15765_FRAME_PAD replace the old bit names, with the same values. The header also gains the ERR_ codes, the config parameter IDs, and SCONFIG/SCONFIG_LIST. The default result codes remain as they are, so the existing result-code API does not break.

For the engine, I add a loopback flag to HandleRequest and rename the outcome's indication field to echo, because it is no longer always an indication. A free function, TransmitEcho, builds it from the request, the flag and a timestamp. With loopback off it is the same four-byte frame as before, with RxStatus TX_MSG_TYPE | TX_INDICATION. With loopback on it is a full copy of the request with RxStatus TX_MSG_TYPE. For that copy I clamp DataSize to sizeof request.Data so that a bogus DataSize cannot read past the buffer, and I set ExtraDataIndex to the same size. I pass loopback in as an argument instead of reading a setting, because LOOPBACK is set per channel through SET_CONFIG, and the caller owns the channel state.

Stamping moves into a MessageTimes object built from the clock and settings_.Standard. It hands out Response, Echo, FirstFrame and Companion(base, k), so the microsecond standard stamps and the millisecond default can differ without scattering branches through HandleRequest. Companions are now stamped relative to response.Timestamp. I still need to check that MessageTimes in default mode reproduces the old values exactly (response at t0, the frames after at the later read plus offsets), or the existing timestamp expectations will shift.

Callers of HandleRequest elsewhere, probably the write path, have to pass the channel's loopback state and read outcome.echo instead of indication. I also have to look at the interface layer that maps results to ERR_ codes and handles GET_CONFIG and SET_CONFIG.

In these unit tests, every call passes loopback false, and the expectations move to the new names: echo RxStatus TX_MSG_TYPE | TX_INDICATION, TxFlags ISO15765_FRAME_PAD, bytes 00 00 07 DF, and first frame START_OF_MESSAGE at 7001. Keeping the response stamp at 5000 and the first frame at 7001 lets these tests check that the default timing holds. The end-to-end standard-mode suite covers result codes in both modes, per-channel config, loopback echoes and microsecond stamps.